The path helper that finds where a file name begins sits in its own small anonymous namespace partway down the file, away from the other internal helpers at the top. I want it grouped with them and documented so the file's structure reads cleanly, with no change in behaviour.

Right now `FileNameStart` lives in a second, separate anonymous namespace wedged between `ReplaceUnsafeChars` and `StripExtension`. The file already opens an anonymous namespace near the top for internal helpers like `IsNameSeparator` and `IsLineEnd`. So there are two internal-linkage blocks where one would do, and a reader scanning for private helpers can miss the second. The function itself is fine: it uses `find_last_of` on both slash and backslash and returns 0 when neither is present, otherwise one past the separator.

I'll move it verbatim into the top anonymous namespace and add a one-line comment saying what it returns. It has to stay declared before `StripExtension`, which calls it, and the top block satisfies that. I'm not touching its logic, so existing tests on `StripExtension` should still pass unchanged. A test worth keeping or adding covers paths with no separator, a trailing separator, mixed slashes, and dots in directory names.